Today a reply is sent in one shot from the message built in memory. If sending is interrupted, the reply is lost, or it is unknown whether the server took it. Replies should be kept and sent from a durable outbox. An interrupted send should not silently vanish, and it should not be duplicated.

At present the config carries a `Sender` that takes a `mailout::Message` and builds and sends it in one step. `LiveSend` builds the bytes, sends them, and then files a copy in Sent. A reply that fails partway leaves nothing behind. The sender also cannot say whether the server may already have accepted it. The app is switching to an outbox: replies are built first and kept on disk, then sent from there by a `Deliverer`. The deliverer takes the kept `mailout::Outgoing` and reports through `handedOver` whether the transfer had started. `SentHolds` lets a cut-short reply be checked against the Sent mailbox, so it is not sent again.

This test file only has to follow the new interface. `ReplyOnlyFromAccountsThatCanSend` cares only about whether REPLY is offered for each account, server and `SendVia` combination. So its stub becomes a `Deliverer` with the new signature, still returning an empty `Sent`, and is assigned to `cfg.Deliver` instead of `cfg.Send`. The cases and their expectations stay the same. The behaviour the test pins down should not change: replying is offered only when a deliverer is configured and the account's SMTP server is known.